A configuration write has to stop in two cases: when the user presses Cancel in the progress dialog, and when the program is closing. In both cases the write should end with the same result. Parameters already sent stay written, and the next parameter is not sent. The caller gets "Write operation incomplete, canceled by user.", and every later menu still shows its title. Something else also raises the controller's cancel-request flag: the Windows busy handling. That must not cut a write short, and the flag should be cleared when the write ends. Please make both paths behave this way and pin them down in tests.

Today the cancel test covers one path only. It uses a progress view that calls its own Cancel() during the refresh that reports "Currently writing menu: Settings" with one parameter done. It then checks several things. Only INT1 comes back written. The message is "Write operation incomplete, canceled by user.". The dialog title carries "There were write errors." in front of that message. MenusDone() reaches 7. The controller's cancelRequested flag ends up false. Nothing exercises the other way a write is meant to stop, when the program closes. That path probably goes through DataController::CancelTransfer() and not through the dialog.

The hazard sits around cancelRequested. The controller exposes it as a plain flag. The task says it is also raised by the Windows busy handling, probably when the message loop decides the application looks hung. If the write loop treats a raised cancelRequested as a user cancel, a slow write could stop halfway with nobody having asked for it. So I need to check what the write loop actually looks at. It must stop for the dialog's Cancel and for CancelTransfer(). It must keep going when only the raw flag is set. Afterwards it must leave the flag cleared, so the next transfer starts clean.

For the cancel test I want one body for both paths, not two copies that drift apart. A small Case with a description and a byDialog bool does this, looped with SCOPED_TRACE so a failure says which path broke. The view can no longer just call Cancel() on itself. Its constructor takes a std::function<void(ProgressView&)>, which means adding the functional header. The factory lambda passes in a closure that calls either view.Cancel() or controller.CancelTransfer(). I considered an enum or a template parameter instead. The function is simpler here, and the closure captures the controller by reference, which the factory lambda needs anyway. Every assertion stays identical across both cases. That is the point: closing the program must look exactly like pressing Cancel, including the title text and all seven menu titles.

Each loop iteration must build a fresh ReadDevice and restore the previous factory before the next one starts. If it does not, the second case sees the first one's dialog or flag. The expectation that cancelRequested ends false matters even in the CancelTransfer case. If that call works by raising the same flag, the write has to clear it on the way out.

The new test, TheWindowsBusyHandlingDoesNotStopAWrite, sets INT1 and a text parameter TAG to "LATE". Its view sets controller.cancelRequested = true on every refresh while the Settings menu is current. That stands in for the busy handling firing in the middle of the write. TAG is the parameter that has to survive, so the write must carry on past the point where the flag was raised. The test expects both INT1 and TAG in the written map. It also expects cancelRequested to be false once the write returns, with a message saying it is cleared when the write ends. This test calls written() without a message pointer, because no error is expected.

What the tests must pin down, then. Both cancel paths give the same message, the same partial write and the same dialog state. A raised cancelRequested alone changes nothing about what gets written. The flag never outlives the write. If the current write loop fails either test, I adjust how it decides to stop and where it resets the flag. I keep the user-visible text exactly as it is.